Page numbers in headers and footers do not survive a round trip through RTF. A footer such as "Page 1 end" should be written so that Word and other readers treat the number as a live page number, not fixed text. Reading the file back should give us the same page-number field with its formatting, such as bold. The text around it should stay plain. Separately, page margins with fractional twips (850.5 for 1.5 cm, 1417.5 for 2.5 cm) must come out as whole twips in RTF, because RTF's margin keywords only take integers. Both cases need tests, and the DOCX side needs matching ones.

RTF expresses margins as integer control words, so a margin held as a double like 1417.5 has to be rounded when it is written. The DOCX test comment says these half-twips go "to the even neighbour": 850.5 becomes 850 and 1417.5 becomes 1418. I want RTF to round the same way so both formats agree, and the test should pin the exact run \margl850\margr1418\margt850\margb567. Whether the writer currently emits a fractional number or truncates it still needs a look in the writer itself.

For page numbers, the engine marks a run as a page-number field through pageNumberFieldFormat and isPageNumberField. The reader tests show what is expected on the way in. A bare \chpgn becomes a page-number field, and so does a PAGE field instruction, with its whole result forming one field. On the way out, I think the best form is a PAGE field whose result is {\b\chpgn}, since that works both in readers that understand fields and in those that only understand \chpgn. A private {\*\fumifield 3 0 } destination inside fldinst carries the engine's field data, so the field comes back as the same kind. The alternative of writing only the literal digit would lose the field, and writing only \chpgn would lose the field identity.

The test builds a footer in which only the "1" carries a bold page-number format and " end" is written with an empty format. It checks for the exact field bytes. Then it reads the RTF back and checks that the plain text is "Page 1 end", that position 6 is a bold page-number field, and that position 8 is not. That last check guards against the field format leaking onto the text after it. The DOCX writer and reader get parallel tests using fldSimple PAGE.